In the shell tree, a folder can be deleted from disk after it is listed but before anyone expands it. When it is then expanded, it should lose its expand button and show no children. The fill should still count as finished: one fill-start and one fill-complete notification. Otherwise the UI is left with a stale button or a fill that never completes.

A node's HasChildren is set when its parent is filled, so "gone" carries the flag because "inner" existed at that point. Expanding it later runs a fill that tries to read a directory that no longer exists. I suspect that path either fails early or throws. That would leave HasChildren set and skip the OnFillComplete callback, so anything that pairs start and complete (a busy cursor, say) is left dangling. The right behaviour is to treat a missing directory as empty: clear HasChildren, add no children, and still fire OnFillComplete exactly once.

I'd rather have the fill routine handle the read error itself than add a separate existence check before expanding. A check leaves a race, and the fill is already the place that sets HasChildren. I still need to check how the unreadable-folder case is handled so the two paths stay consistent.

The test builds base/gone/inner with kwstoAutoFill and confirms "gone" has a button. It then removes the folder, expands the node, and asserts three things: the node has zero children, HasChildren is false, and both counters are 1.